Reports sometimes print wrong without anyone noticing. A number or amount such as a code, a total or "R$ 10,00" that is wider than its box loses digits. A long text is cut at its box. Objects placed partly outside the printable width are drawn there anyway. A text that grows pushes into the row line or rule below it. The layout engine should never drop digits of a number: it should shrink the number, and failing that, let it run past its box whole. Texts that are only too short should grow and push down what lies below them. Every print that could not follow the design should be reported, with page, object and text, so the designer and report sweeps can see it.

Right now a band instance builds each text item from `objectText`. It applies `shrunkFont` only when the object has `shrink` set, and grows the height only when `stretch` is set. Nothing else happens. A number in a box without shrink is just handed to the painter. The painter draws inside the padded box, so digits go missing quietly. No item records that anything went wrong, and geometry past the content width is copied as is. That is why nobody notices: the document has no way to say "this did not fit".

I'll move the text handling into a single `fitText` step. A text counts as numeric if any bracketed value in it evaluated to a number and printed non-empty. `objectText` reports that back through an out parameter. A text also counts as numeric if the printed result matches a numeric pattern, so literal codes and "R$" amounts typed into the template are caught too. A numeric text gets the shrunk font even without `shrink`.

Wrapping texts need care. The smallest font may still not fit, because a long paragraph needs more lines, not a tinier font. In that case I drop the font to about 70% in quarter points and then step down until the text fits the width at unlimited height. This keeps the longest word from breaking.

After fitting, if the text still does not fit but would with more height, the item just grows. Otherwise a number is marked `overflows`, so the painter draws it with `Qt::TextDontClip`, and anything else is marked `clipped`. Either way the box grows to the text's height so the lines stay whole. I prefer this to clamping the font down forever. Below a readable minimum, a number running past its box is better than an unreadable one, and a cut paragraph should at least be visible as a fault.

Growth affects neighbours. In the new `shiftBelowGrown`, I compare each item's rendered height against its designed geometry. Items are sorted by designed top. Each item is shifted by the largest accumulated shift plus growth of any item that lies entirely above it. Objects side by side on the same row therefore don't push each other. The band keeps the gap it had below its lowest object. The band height also has to cover shifted items, not only grown ones, which is why I keep a parallel `from` vector of source objects.

`keepInsidePage` clamps horizontally to 0 .. `contentWidth()` and sets `pastPage`. A line with negative width must keep its direction, so I swap which edge gets the left or right clamp. It runs before text fitting, which fits into the clamped box. The item flags then feed `RenderedDocument::faults()`, which lists faults in page order, one entry per flag, with 1-based pages. `RenderFault::describe()` produces the Portuguese message the designer status bar shows alongside the count. `textInkRect` lets tests check where lines really land. It is the inked area, cut to the box unless the item overflows.

Tests should pin down several things. A long amount in a narrow non-shrink box gets a smaller font or `overflows`, never `clipped`. `looksNumeric` accepts "700001", "-1.234,56" and "R$ 10,00" and rejects words. A stretched wrapping text pushes a rule below it down by exactly its growth, while a same-row neighbour stays put. An object past the right margin is cut and reported as `PastPage`. A reversed line keeps its direction after clamping. `faults()` and `describe()` give the expected page numbers and wording.